The place a failed analysis points at is stored as three separate short fields (column, row, kind). Every caller copies or resets them one by one, and the same three-field copy also appears for the view's circle. I want that error position handled as a single value, so callers can't set one field and forget another.

Today Analysis carries errorColumn, errorRow and errorKind as std::int16_t. Callers fill them one at a time. InitialRunFilter sets kind, column and row from the direction and the x and y of the clue. The single-candidate sweep writes kind 0 and then splits pos by kAcrossStride. The render command copies each field into the matching circle field of ViewState. These three shorts always move together, so I want to give Analysis an errorPlace() getter and a setErrorPlace(BoardPlace) setter.

The fields themselves stay as they are. Code that reads them directly, probably the solver loop and the file or UI layers, keeps working. I narrow to int16_t only in one place, the setter. ViewState needs the same pair for its circle fields, and the include of BoardPlace.h has to be added. A test should pin down that setErrorPlace followed by errorPlace round-trips column, row and kind. It should also check that a default BoardPlace clears all three fields to zero, since ShowReadPuzzle now relies on that to reset the circle.